The journal text code keeps its own three-value page enum for Measurement, Calibration and Accuracy. The main window has a separate four-value page enum, so the same idea is spelled twice, and a small switch translates between them. The journal event texts should take the project's shared notion of a control kind instead. Callers in the main window could then hand over their page directly, and the folder-chosen and calculate event lines must stay exactly as they are today.

Today the header declares its own page enum (Measurement, Calibration, Accuracy). `folderPurpose` and `calculateEventText` switch over it to pick their wording. Elsewhere the main window has its own page enum, which also covers the reference-data page, and `CalcPageOf` maps that page onto the journal's enum. That is two vocabularies for one concept. I want both to use the shared ControlKinds header from common. It should provide a calculation-only kind with a count and an index, plus a way to test whether a control kind has a calculation. I'll include that header here, drop the local enum and change the three signatures.

A plain ControlKind parameter would let reference data reach these functions, and that page has no folder purpose and no calculation heading. A calculation-restricted type makes that case impossible, so I use `CalculationKind`. In the source file, the switches become arrays of `kCount` entries indexed by `page.index()`. This relies on the index order being Measurement, Calibration, Accuracy, which I should confirm in ControlKinds. The Calibration check that appends lists two and three compares against `ControlKind::Calibration`.

In the main window, `CalcPageOf` probably becomes a function that falls back to Measurement for the reference-data page, as the old code did. Tests should keep the exact strings: each page's folder purpose, the common-folder text, the calculate heading, and the ten-name cap. They should also check that only Calibration appends the extra lists.